The pod loader, writer and destroyer in the engine reach straight into the audio subsystem. They include its headers and call its sound and synth functions directly, so the engine cannot build or load pods without the audio code linked in. Sound and synth items should keep loading, saving and freeing as before. The engine side should only need the record layout, and the audio engine should supply its behaviour when it is attached.

This header is the audio engine's sound API. Today it defines the csound struct itself, with the sample count, bits, frequency, channels, data, play_data, loop, volume and channel fields. The pod reader and writer include this header and the synth header to get that layout and to call vull_create_sound, vull_sound_lock and csound_set_frequency. The pod destroy code even declares vull_destroy_sound and vull_destroy_synth by hand. I want the pod code to depend on a small engine header holding only the record, plus a table of function pointers that the audio side fills in.

Here, that means moving the struct out and including the engine's sound_item header, so the one layout is still shared. The pod code then guards each create and destroy with a null check on the table entry. A sound that cannot be created is skipped by its size, and destroy_item does nothing if no destroyer is set. A test should attach sound before loading pods, which the fuzz runners will now do. It should also check that loading with nothing attached skips sounds and does not crash.